The transaction editor's tests check more than the sheet's own rules. They pin the exact sector and sub-industry lists the pickers offer, including that switching sector clears a sub-industry from the old one. The start-up test also builds a sheet from bare reference data to show that saving without a broker fails. Meanwhile the page test drives the type filter and then the year filter. This ties the tests to picker contents and filter wiring that are being reworked. The editor test should cover the sheet's rules only, and the page test should show just that a picked filter narrows the ledger.

Right now the editor test has a slot, pickersListSectorsAndTheirSubIndustries, that compares sectorOptions() with a fixed list of three sectors. It also compares subSectorOptions() for Energy and Information Technology, and checks that changing sector empties a sub-industry that belongs to the old one. At the end, startsFromTheFirstEntries builds a second Sheet from a TransactionReferenceData with three empty parts and a locale. It fills and saves that sheet and expects nothing sent and "broker" as the faulty field. The file's header comment lists "the lists its pickers offer" as one of the things it covers.

What the pickers list is presentation, not a rule of the sheet. Keeping these checks in the editor test means it breaks whenever the option lists or their source move. The bare-sheet check is similar. It depends on how reference data is built with empty parts, which is fragile if that structure changes. I am dropping these checks rather than rewriting them against a new shape, because the editor test's job is the field rules, starting values, normalisation and failure handling. Those stay as they are.

Removing the slot means removing both its declaration under private Q_SLOTS and its body. It also means rewording the header comment so it no longer claims the file covers the picker lists. I also need to check whether the rule "without a broker the sheet cannot be saved" is still exercised somewhere else, probably in the data-driven checks of which fields pass. If it is not, that coverage is lost and should be restored in a form that does not depend on empty reference data.

In the page test, cardsAndClosedPositionsAddUpTheLedger sets the type picker at index 2 to DIVIDEND, expects one row, and resets it before trying the year. I am keeping only the year step. Picking 2024 from filterPickers()[3] should still leave two rows. The comment becomes a general statement that a filter picked above the ledger narrows it. That one filter is enough to show the page applies filters to the ledger model.